The volume backend has to create and keep an audio platform object itself, then hand it to the volume control factory and reset it on teardown. This duplicates lifetime management that belongs with the volume control. Creating and destroying the volume control should take only the poll timer and error reporter, with no platform object held by the backend.

FactoryBackend::Create currently calls CreateAudioPlatform, stores the result in a unique_ptr member platform_, and then calls CreateVolumeControl with the dereferenced platform, the poll timer and the reporter. Destroy first calls DestroyCurrentVolumeControl and then resets platform_, so the order matters: the platform must outlive the control. That split ownership is fragile. Destroy must run in exactly that order, and a null platform has to be checked at the call site. Since the volume control factory already tracks the current control globally, it is the natural owner of the platform as well.

I'll have CreateVolumeControl take only pollTimer and reporter and get the platform internally. The backend then just forwards the call, Destroy only calls DestroyCurrentVolumeControl, and the platform_ member goes away. The factory's signature and its other callers need updating too, and it must now handle a failed platform creation by returning false. It also has to release the platform after the control. A test should check that Create returns false when no platform is available, and that Destroy after Create tears down cleanly and still leaves Current() returning null.